The serial test peer cannot stand in for a module that answers one request late while still answering the others on time. Every reply from a device queues behind the previous one, so a delayed answer holds up everything after it. Tests also have no way to learn, after the fact, when the device side read a request and when its answer actually left. Without that, a late answer caused by the fake module cannot be told apart from one the line held up. Both are wanted so stress tests can blame the right side.

Right now scheduleDeviceLocked places each reply at the later of its requested delay and a busy-until mark. That mark is m_busyUntilMs when m_inOrder is set, and the device's own m_busyUntilMs otherwise. A reply with a large delayMs therefore pushes back every later reply of that device, or of all devices when in order. With backToBack set on the device's mode, replies are also glued onto the previous outgoing entry. So a module that is slow on one command drags the others along with it, which is not the behaviour I want to model. I'll add an apart flag on Reply. An apart reply is placed against a throwaway zero busy mark, so it neither waits on earlier replies nor is counted by later ones. It must also never be merged in the backToBack path, in either direction, because merging would bring the coupling back. I prefer a per-reply flag to switching m_inOrder off: the other replies of that device should keep their ordering.

For the second need I'll add an optional callback, set with setWireNote under m_mutex. run() calls it with false and the bytes actually written, taking only the first n from m_writeBuffer, before they are removed. It calls it with true for each chunk read, inside the locked block where m_received is appended. Since it runs on the peer thread with the lock held, the header has to say to keep it short and never call back into the peer. The read call site is under m_mutex; the write site is probably locked too, but I still need to check that.

On the user side, FakeWeighing gets a setLate that marks one command delayed and apart. The stress test records the wire events per coupler and compares them against the line's log. A test should pin down that an apart late reply leaves the next reply's timing untouched, and that the wire note reports exactly the bytes written and read.